Some encoders put their SPS and PPS inside their key frames and never send an AVC sequence header. Others change resolution mid-stream without sending a new one. Today the player learns the picture size only from the sequence header. For these streams the main window is never told the size, or keeps the old one. The player should take the size from the SPS that travels in a key frame.

At present, the size is only read by ParseSpsSize on tag.sps when a sequence header arrives, and the result is sent to the main window. Key and inter frames are just assembled by AssembleVideoPacket into an Annex B buffer (start codes in front of each unit, with the pending header prepended when there is one) and then decoded. So an in-band SPS reaches the decoder but never the window size. I'll add a helper next to AssembleVideoPacket that scans the assembled packet rather than the raw tag. That way one routine covers both a prepended pending header and parameter sets the encoder repeats. It walks start codes (00 00 01, which also matches the tail of 00 00 00 01) and checks each NAL type. It returns false at the first slice (type 1 or 5), because parameter sets come before it. At the first SPS (type 7) it ends the unit at the next start code, trims trailing zero bytes that belong to a four-byte start code, and hands the unit to ParseSpsSize. The scan skips ahead when byte i+2 is above 1 to stay cheap on large packets.

In the player, only key frames are checked, and the size is sent only when it differs from d.width/d.height, so repeated SPSs don't flood the window with messages. The width/height update moves into a shared SetVideoSize. Tests should cover: sets before the IDR, three-byte codes after an AUD, an SPS at the packet's end, an SPS after a slice (not found), no start code, an unreadable SPS, and an empty packet. The fuzzer should check that any size found is within kMaxVideoDimension.